The simulated MRIM server has no way to exercise a client's TLS upgrade. Servers in use let a session ask, before its log-in, to turn to TLS. They answer in clear and then run the handshake, log-in and everything after inside TLS. Here such a request cannot be honoured, so the plug-in's TLS path and certificate pinning go untested. The loop that reads and writes sessions should carry a session across that switch without losing bytes that arrive right behind the request. Once the handshake is done, everything the session sends should go out encrypted, in order. Write styles and faults should still act on the ciphertext.

Today `queue` appends bytes straight to `s.out` unless the session is closing, stalled, or the bytes are empty. It merges consecutive undripped pieces. `read_session` copies each `recv` chunk into `s.in` and then frames packets. Nothing knows about encryption. The session is gaining a `std::unique_ptr<TlsEngine> tls`, set by the upgrade handler in its own file, so the loop has to route through it. I want every caller of `queue` (pushes, replies, tests' sends) to be encrypted without touching each one. The cleanest seam is `queue` itself: it keeps its name and meaning ("what the session sends") and encrypts when `s.tls` is set. A new `queue_wire` takes over the old body for raw socket bytes, which the handshake output needs.

Encrypting at queue time, rather than at write time, matters because TLS records are numbered. If I encrypted lazily in the writer, drips and split writes could reorder or re-chunk plaintext. Encrypting in queue order means record order equals write order, and the faults simply cut ciphertext. While `s.tls` exists but the handshake is not finished, nothing can go out, neither clear nor encrypted. So I drop the bytes, bump `info.dropped_in_handshake`, and call `changed()` so observers see it. The closing/stalled/empty guard stays in both functions, so `queue` returns before encrypting anything useless.

On the read side, once `s.tls` is set each chunk goes to `read_tls` instead of `s.in`. If that ends the session I return. The subtle case is the switch itself. The 0x1086 request arrives in clear, and the client may pipeline its ClientHello in the same read. In `take_packets` I note whether the session was clear before `handle`. If `handle` turned TLS on, I take everything after `used` out of `s.in`, clear it, and feed it to `read_tls`. Then I stop framing, since the rest is ciphertext, and the one-packet-per-read quirk must not count it as dropped packets. `end_session` also resets `s.tls` to free the engine.

Tests should pin these points. A ClientHello sent in the same write as 0x1086 still completes the handshake. A push during the handshake is counted in `dropped_in_handshake`, not sent. With a drip or split write style, the client still decrypts replies in order. A session ended mid-TLS reports its close reason normally.